When locking or restoring many pages, the window gives no sign of which page is being worked on, and there is no way to stop a long job partway through. Users need to see progress page by page and be able to cancel cleanly, without leaving a page half done.

Right now the UserInteraction interface offers progressBegin, progressPosition and progressEnd, a pageDone hook, and keepResponsive. The lock and un-lock loops call keepResponsive once per page so the window can pump its events. That reflects the old model, where jobs ran on the user-interface thread, which is also why JobGuard had to block re-entry. If jobs move off the window's thread, keepResponsive has nothing left to do for the window. There is also no way for a job to name the page it is on, and no way for the user to ask it to stop.

I'll add two virtuals with harmless defaults, so existing implementations keep compiling: progressPage(index, pagePath), and a const stopRequested() that returns false by default. I'll also update the keepResponsive comment. Jobs check stopRequested before each page and never inside one, so a page is either finished or not begun when a job ends. RunLockJob and RunUnlockJob then set result.cancelled and break. RunUnlockJob also gains a progressBegin over its total and a progressEnd after the loop.

UnlockAllRows needs more care. When it stops early, whether because the user asked or because a restore failed, the rows already restored must drop out of the list and the rest must stay. Tests should pin down that partial removal, that progressEnd is still called when a job stops early, and that an index is reported for each page.